When the serial port does not accept a command frame, the device-information and GPS-time reads still go on to wait for a reply that cannot come. They should give up at once with their usual no-answer or invalid-time result instead of stalling or reading stale input.

Today readDeviceInformation and readGpsUtcTimeDate call dumpmode::sendCommand and ignore whether the frame went out. readDeviceInformation then calls serial::readSome for the information reply. readGpsUtcTimeDate enters a TickCount loop limited by kGpsTickLimit. If serial::writeAll failed, neither read can be answering this request. So the caller waits through the read or tick limit, or takes bytes that were not meant for it. sendCommand is changing to return the writeAll result, and I branch on that right after sending. I reuse each function's existing failure code, return_device_information_no_answer and return_read_gps_utc_time_invalid, rather than adding a new status. A failed write then looks to callers exactly like a device that never answered, which is what the header comment says should happen.

In readGpsUtcTimeDate the hour, minute and second outputs are already set to 0xFF before the dump-mode check, so the early return leaves them marked invalid. Other callers of sendCommand already get the same treatment, and I should look over the remaining call sites. A test should fake a failing writeAll and check three things: each function returns its no-answer code, it does not read or wait, and the GPS outputs stay 0xFF.